On a shared machine, the program stores the date under the user's registry key and the machine's. An ordinary user whose machine date was set by an administrator may be unable to write either key. It is not settled what should happen then when they change the date. Wanted: the typed date, the table year it implies and the current input stay in use until the program closes, and the user is told once that the date could not be saved. On the next start, the date that is actually stored shows again. This keeps the program usable without admin rights and keeps the user informed.

The test file already stores dates through StoreDate, which converts UTF‑8 to GBK and writes the bytes under TestKey() in a given root. DeleteStoredDates clears them. One test checks that Start reads the user's date first and falls back to the machine's when the user has none. Nothing yet covers the case where the change-date command cannot persist the new date under either root. I want that behaviour pinned down before making the program honour it. The program side, where the date change writes both keys, probably needs to notice that both writes failed and show a single message. That work lives in other files and still needs a look.

To reproduce the situation I need registry keys that can be read but not written, and a test process that stays an ordinary process. Running under a separate limited account would be heavy for an end-to-end suite. Simply deleting keys does not block a write, because the program would recreate them. So I will add a helper, RefuseWrites, that opens or creates the test key and applies a DACL. The DACL denies KEY_SET_VALUE (0x2) to Everyone and allows full access otherwise. This matches what an ordinary user meets on the machine key on Windows, and Wine honours the same DACL, so the test runs there too. It needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorA, and the descriptor must be freed with LocalFree. Only set-value is denied, not delete, so the existing cleanup can probably still remove the keys between tests. I should confirm that DeleteStoredDates really succeeds on a locked key, or later tests will inherit it.

The new test first stores 2008年02月07日 for the user, then locks both roots and starts the program, which must still read that date. It types 鼠 into kText1 and 2009年01月26日 into kText3, then clicks kCommand3. The expected result is exactly one message box whose text is the new not-saved message. After closing it, a wait of 500 milliseconds must find no second box. That covers "told once", even though the program tries two keys, each of which fails.

After that, the test checks that kText3 still holds the typed 2009 date and kText1 still holds 鼠. Holding the date is not enough, though. The year it implies has to drive the tables too, so clicking kCommand2 must produce output ending with 2009's numbers for 鼠, which are 02, 14, 26 and 38 across 4 codes. A stale 2008 table would fail that check.

Finally, the test stops and restarts the program. Because nothing was written, kText3 must show 2008年02月07日 again. That confirms the typed date lived only in memory for the run and never leaked into storage.